When a window's tables name a control it doesn't have, the program stops at the first such name, so fixing a renamed control takes one rebuild per missing name. A window asked for by an unregistered name silently opens nothing. Both problems should be reported in full and at once.

Today ResultLines calls qFatal the moment a result line, a duplicate key or a result frame is missing, so only the first bad name is ever seen. I want the window to keep being built and to collect every such name. I'll add nameMissing(QWidget*, QString), which finds the owning Form through inside->window() and appends to a private m_missingNames list. It falls back to qFatal if there is no Form, because there is nothing to collect into. The check happens in FormRegistry::ensureOpen: right after record.make(), if the list is non-empty, it stops with the window name and every missing name joined by commas. ResultLines has to substitute a hidden placeholder QLabel so that construction can continue. Also, write() should show any hidden label, not only Cleared::Hidden ones.

ensureOpen currently returns nullptr for an unknown name without a word. I'll add an optional m_unknown handler set through onUnknownName. The default is a qWarning, so the program still opens nothing, while tests can install a handler that stops and names the window. Tests should check that two missing names both appear in one fatal message, that an unknown window name reaches the handler, and that every registered window is reachable.